In the terminal UI, pressing R to update the subscriptions does nothing. Users have to quit and run "daru update" separately, then reopen to see new articles. R should update the feeds in the background, show progress in the status line, and then refresh the label tree.

Right now main checks that the catalogue is provisioned and then calls RunTerminalUi with only the root and a fresh store. That gives the UI no way to run an update. I would rather not run the fetching inside the UI process. The UI can spawn a daru of its own on the same catalogue, read the update's progress and its JSON report, and reload the labels when it finishes. So main builds that command. It starts with /proc/self/exe so the same binary runs, then passes --root as the root's string. It adds --store only when request.store is non-empty, so the child resolves the same store the parent did. It ends with "update --progress --json".

The --progress flag is needed because the child's stderr is probably a pipe rather than a terminal. Request, the parser and TermHost's SetUpdateCommand change with this. The RunTerminalUi signature also has to take the vector and still needs a look. A test should check the argument vector with and without --store.